Each neural unit times its network passes the first time latency() is called, on the node thread, and it does this again for every rebuilt graph. That stalls building the graph. The pass time should be measured once per model and process, without blocking graph construction. latency() should still return the correct value.

Today NetworkLatency::measured() runs runner_.timePasses() on whichever thread first asks for frames() or seconds(). For these units that is the node thread, in configure() or latency(), before the worker starts. Every new unit of the same model repeats the five timed passes, even though the pass time depends only on the model and the machine. I plan to cache the pass time per model key for the whole process. I will start the measurement on a background thread from the unit's constructor, and the first latency() call will join that thread. The other option, timing lazily on the caller, is what causes the stall. Timings must not run in parallel, because they would distort each other, so I will hold one static mutex around the cache and the timing.

Edge cases: a unit that is destroyed before its timing starts should skip the work. An abandoned flag checked under that mutex handles this, and the destructor joins. If a unit never started the background measurement, the calling thread still does the timing. I also need to update this header comment and NeuralWaveformUnit's comment, which say the first caller runs the network. Units should call measureInBackground() in their constructors, which I still need to check. A test should show that a second unit of the same model does not call timePasses, and that latency() returns L / rate.